In TIndex, AddButton and AddClip each carry their own copy of the same rule for where a new child row goes. The rule refuses parent id 0 and refuses a parent that is not in the tree; otherwise it places the child after the parent's existing children. Two copies can drift apart. The rule should live in one place, and both calls should keep returning -1 in exactly the same cases.

Today AddButton and AddClip each open with the same block. It returns -1 when the parent id is 0, since id 0 would count the pages. Otherwise it calls ChildCountById on the parent inside a try, adds one, and turns an EMovieIndexError into -1, so a parent missing from the tree never gets a row without a node. Only AddButton has the comment explaining why. AddClip repeats the logic without it, so a later fix to one copy could easily miss the other. I'll move the block into a private const member, NextChildIndex(ParentId). It returns the next child number, or -1 in both refusal cases, and the existing comment moves into it. Its declaration goes next to AppendRow in the class, with a short note on the -1 cases.

The callers then test index < 0 and return -1 before AppendRow runs. This is equivalent because ChildCountById + 1 is probably never negative for a real parent. Folding the whole add path into one helper is tempting, but the two calls write different fields after AppendRow, so only the index rule is truly shared. Tests should confirm that id 0 and an unknown parent both return -1 and add no row. They should also confirm that successive children get consecutive indexes starting at 1 under an empty parent.